On the device pages, the lookup that finds the caption naming a control misses two common layouts. When a group holds one value plus its Set or Read push buttons, the buttons count as fields of their own, so the group's title no longer names the value. When an edit sits with its up-down arrows in a plain row box, the label beside that box is not found. Such controls end up unnamed, and range and error messages cannot say which field they refer to. Both layouts should yield the same caption a user sees on screen.

Right now LabelsBeside collects label texts in three ways: the label just before the control in its layout; a group's title when the control is the group's only non-label, non-window child (or the one value of a group whose other controls are buttons, via ValuesIn); and, when the parent passes IsBareBox, the labels of that parent box. A group's push buttons are counted as fields only when they are direct children. When they sit together in an inner plain box, that box counts as a field too. So a lone edit next to its Set button box gives a count of two, and the group title is lost. The pages being rebuilt now place edits with a TUpDown in an unnamed QHBoxLayout box inside rows. IsBareBox's last condition asks whether the box's parent widget is a group box, and probably other conditions also fail for these cells. So the row label that names the box never reaches the edit.

For the count, I want a small predicate: true for a QPushButton, or for a non-empty plain QWidget (exact QWidget meta-object, not a subclass) whose direct children are all push buttons. An empty plain box still counts as a field, as it does today. Any box that mixes a button with anything else also still counts.

For the arrows, I will widen the condition instead of loosening IsBareBox, which other cases rely on. The new case needs a parent that is not a group box, has no object name, uses a QHBoxLayout, and holds a child that inherits devcommon::TUpDown. I check the class by name because this helper links no page library. Requiring an empty name and the arrows keeps named containers and unrelated row boxes from borrowing a neighbour's caption.

Tests should cover several cases. A group with one edit and a box of two push buttons should yield the title. A group with two values and a button box should still go through the ValuesIn rule. An edit plus TUpDown in a horizontal box beside a grid label should yield that label, while the same box with a name or a vertical layout should not. I should also check what a push button itself now gets in a one-value group, because the button no longer counts toward the field total.